In the View Data dialog, pressing Last reads every remaining row on the window's thread. On a large table the window freezes, and the user cannot stop the read. The read should run in the background and be stoppable, the way the SQL result grid now reads the rest of its rows. Afterwards the rows read should appear in the dialog.

Today this model's FetchAll reads every remaining row from the TDBRows cursor straight into values_, all on the window's thread. The Last button calls it and then moves to the final row, so nothing repaints and nothing can interrupt it. The SQL result model has just been split into ReadRest, which runs on the thread holding the connection's lease, and ShowRead, which runs on the window's thread. I want the same split here so the dialog can hand the read to the statement runner. I can't simply call FetchAll from a worker. It fills values_, which the view reads from the window's thread, and model insert signals belong on that thread too. So ReadRest collects into a separate read_ store, and ShowRead later appends it under begin/endInsertRows.

I also factor the per-row conversion into a private ReadRow so the block fetch and ReadRest share it. The stopped() predicate is checked between rows, so a stop keeps whatever was read. ShowRead should show those rows and then clear read_. The dialog's Last handler has to change to run this behind the runner with the lease, and the model's own block fetching probably needs checking against the lease. Tests should pin down four things. rowCount stays unchanged until ShowRead. A predicate that returns true stops the reading early. ShowRead appends the rows in order and clears the store. A second ShowRead adds nothing.